Diagnostic and tuning messages, such as the L2 saturation test's "malloc memory fail" notice, are printed straight to stdout. An embedding application has no way to capture or redirect them. All such status output should go through one redirectable channel so hosts can route it wherever they need.

Right now l2_mutual_cap_test reports a failed reserve_l2_frame by calling std::puts with "Saturation L2 Test-malloc memory fail!". Its sibling files do the same for their own messages through std::puts, std::printf and std::fputs to stdout. Because each call site writes to the process's stdout, nothing above the library can intercept it. The fix is a single sink in link/output_sink.h, with out_puts, out_printf and out_write standing in for puts, printf and fputs. Wrapping stdout with freopen or a global redirect would also work, but it would catch unrelated output and would not give a host a proper hook.

In this file only the one message changes. I include the header and swap std::puts for out_puts. out_puts should keep puts' trailing newline so the visible text stays the same. The other files follow the same pattern, and each std::fputs(..., stdout) becomes out_write with no added newline. A test should install a capturing sink, force the reservation to fail, and check that the exact message arrives with one newline and that nothing reaches stdout.